Writing a whole buffer to a file descriptor is coded separately in several places, and the copy used by the process launcher treats a short write as failure. I want one correct routine that keeps writing until everything is out and is still fit to call in a forked child before exec.

Right now there are four write-everything loops. FileHandle::writeAll, the anonymous writeAll in the output-file code and writeWhole in the hashing copy all loop on EINTR and short writes and are correct, but they are duplicates. The launcher's writeAll retries only on EINTR and then checks count == size. A partial write therefore returns false and the rest of the buffer is never sent. I will put one inline writeAll in the owned-descriptor header, and FileHandle's file will include it. It will use only ::write and errno, with no allocation, so the launcher's child can still call it before exec. The header then needs cerrno and cstddef.

The loop returns true straight away for a zero size. A write returning 0 counts as failure, so the loop cannot spin forever. Any error other than EINTR also fails. Callers move over: hashThrough calls writeAll, and OutputFile goes through file_.writeAll. The launcher file probably needs the header included, and I still need to check that. Tests should pin down three things: a buffer larger than a pipe's capacity, drained concurrently, arrives whole; zero size succeeds; and a closed descriptor yields false.